The results report's summary on the first page has no real load reserve: it cannot give the value for the calculation shown, and says instead that it was not computed. Reports should print the reserve of the shown model (e.g. "2.35", "> 100") next to the verdict, coming from whatever computes it, so the deliverable carries that figure.

Today EntreeRapportCourante fills the report entry with the title block, the note (retouches included, and the original page when retouched) and the drawing options, but nothing about the reserve. The results frame has no way of computing it itself, and it should not learn how, since the calculation lives elsewhere. Rather than couple the frame to that code, I give it a settable callback, a std::function taking the TDonneesAppli and returning the text. When it is set, EntreeRapportCourante calls it on *DA and stores the result in entree.reserve. When it is left empty, the summary says that the reserve was not computed. The header needs <functional>. The part that renders the summary line from entree.reserve probably needs a look to make sure it prints the text after "charges variables) :".

In the PDF export test, I set the callback before clicking BtExporterPdf. It records the address of the TDonneesAppli it receives and returns "2.35". The test should check three things. First, the callback got exactly f.calcul(0).DAP, the model being shown, and not a copy or another calculation. Second, no message came up. Third, the first page contains "charges variables) : 2.35" along with the file name, the title, the verdict and the page counter. That ties the value to the shown model and to where the summary prints it.